Today a calculator window's title is just the full path of its design file, and the main window shows "Quillwave - " followed by that path. The title does not say which calculator the window is, and editing a field never marks the design as changed. The title should name the calculator and the file, for example "Air-core crystal radio — Air-core crystal radio_Default.qwf". It should show the modified marker once the user edits. The status bar's first pane should show the active calculator's design file, and "Ready" only when no calculator is active.

At present the child frame's windowTitle is the document path, and the frame's title is "Quillwave - " plus that path. The status bar's first pane always reads "Ready". The form view has no way to tell its frame that the user changed something, so there is nothing to drive a modified indicator. I plan to give CVKFormView an Edited signal. A field raises it through QLineEdit::textEdited rather than textChanged, so programmatic text changes such as regrouping or loading a file do not count as edits. Radio buttons and check boxes raise it through toggled. Whether toggled also fires while a design loads needs checking, because that would mark a freshly opened file as dirty. The frame then has to clear the modified state after a load or save.

The child title becomes the calculator name, an em dash, and the file name, followed by Qt's "[*]" placeholder. With isWindowModified, Qt then shows or hides the asterisk itself. The main frame's title seems to be built from the child's windowTitle, so it probably carries the same text. Frame().GetTitle() stays "Quillwave", and the document's GetTitle and GetPathName still return the full path. For the status bar, the child needs an accessor such as PathText, and the main frame has to update pane 0 when the active child changes or closes.

In the tests I want the exact new title on the receiver and on the frame, and isWindowModified false right after startup. That catches a load that wrongly fires Edited. The status-bar test should show the receiver's path text while it is active, then close it and expect "Ready". The lock indicator checks stay as they are.